Member variables across the codebase use the `m_` prefix, but the project wants a plain leading underscore (`_socket`, `_buffer`, `_titleBar`) everywhere. The mixed or old style makes the code read inconsistently and trips up contributors who follow the newer convention. The TLS stream class in the mail protocol layer, along with the UI widgets such as Page and TextField, should have all its private state renamed to the underscore form. Behaviour must not change at all: the rename is purely cosmetic, and every class should build and act exactly as it does today.

The TLS stream keeps its state in members named with an `m_` prefix: the guarded socket pointer, the receive buffer with its read and scan offsets, the flags for encrypted, closed and untrusted, the last error string, the single-shot timer, the pending coroutine handle and the timed-out flag. Every method touches them. That includes the `Wait` awaiter's `await_suspend`, the constructor's timeout lambda, the destructor, `wake`, `waitForActivity`, the reads, `compact`, `write`, `close` and `isOpen`. The naming convention now asks for a bare leading underscore, so each of these has to become `_socket`, `_buffer`, `_readPos` and so on.

I will do this as a mechanical rename and not touch any logic. The header declarations change alongside the source, including the comment that refers to the buffer by name ("bytes of _buffer already consumed"). It would be tempting to tidy other things while I am in here. For example, `readSome` clears `_buffer` right after `std::exchange` has already emptied it, and the `Wait` struct reaches into private members directly. Folding changes like that into a rename would make review harder and blur what actually changed. So the bodies stay as they are, token for token apart from the prefix.

The risk with a rename like this is a missed occurrence or a collision. The `Wait` awaiter is a nested struct that accesses `stream->_waiter`, `_timedOut` and `_timer`, so those must change together with the header. Lambdas capture `this` and use members implicitly, and they are easy to overlook. The `errorOccurred` and `disconnected` handlers read `_socket` and append to `_buffer`, and the `sslErrors` handler writes `_error` and `_untrusted`. The continuation line in `throwClosed` carries the old alignment. I need to check that no local variable or parameter is already named `_socket`, `_error` and so on, or it would shadow the member. The existing `socket` local in `connectEncrypted` and `close` does not clash. Identifiers of the form underscore plus lowercase are reserved only at global scope, so class members are fine.

The same convention applies in the UI code. Page's `_contentHost`, `_contentLayout`, `_titleBar`, `_titleLayout`, `_back`, `_titleLabel` and `_titleWidget` all change. So do TextField's `_label`, `_multi`, `_line`, `_row`, `_box`, and the nested `Box::_owner`. `TextField::filling` reaches into another instance's `_multi`, `_row` and `_box`, so those accesses move with the declarations. I still need to sweep the rest of the project for remaining `m_` members, including any friends or tests that reach into private state. Any such access would fail to compile and point straight at itself.

Edge cases are mostly about not slipping into semantic edits. The `_readPos * 2 >= _buffer.size()` condition in `compact`, the `kMaxLineLength` checks, the 60'000 ms slice in `waitForActivity`, and the queued resume in `wake` all stay as they are. The error strings stay identical: "connection closed", "connection closed by the server", "connection lost: ", "certificate not trusted: ", "line too long" and "deadline passed". Callers or tests may match on them.

For verification, the build itself is the main check, since a missed rename fails to compile. Beyond that, the existing stream tests should keep passing unchanged. Those are line reads split across chunks with CR/LF stripping, `readExactly` across several arrivals, timeouts raising `TimeoutError` and closing the stream, and a peer disconnect surfacing `ConnectionError` with the same messages. For the widgets, a quick check that the title bar, back button and text-field focus still behave is enough.